When a report is exported and the chosen name already exists, the replace question is unreliable. The save dialog can ask about one file and the program then writes another, for example after adding the file type's suffix. Sometimes the user is asked twice, in two different wordings. The question can also come in the system's language rather than the interface's Chinese. I want exactly one replace question, in the interface's language, about the very file that will be written. Files the user was not asked about must stay untouched, so nobody replaces a file they never agreed to.

Today askReportTarget calls QFileDialog::getSaveFileName with the Word, Excel and PDF filters and builds a ReportTarget from the chosen name and the selected filter. The dialog's own overwrite check only sees the name as typed. When ReportTarget then adds the filter's suffix (suffixAdded), I run a second check on the suffixed path and ask my own question through replaceConfirmed. A refusal there returns an empty ReportTarget, which exportWord treats as a quiet end. So the user can be asked about "report" while "report.xlsx" is written, or be asked twice. The dialog's question is also in whatever language the platform dialog uses, not the Chinese of the rest of the interface.

The root problem is that the suffix is decided after the question is asked. I don't want to add more checks after the dialog returns. Instead I'll move the dialog into its own class, ReportFileDialog, in the export folder. It settles the final name before its single overwrite question: a new name without a point gets the selected filter's suffix first. A name that already exists, or one that contains a point such as "10.5Hz", is kept as typed. The question itself comes from the dialog, so it follows the application's translation. With that in place, askReportTarget just runs the dialog. If the dialog is not accepted, it still logs and returns the default target. Otherwise it returns ReportTarget built from selectedFiles().value(0) and selectedNameFilter().

With that, replaceConfirmed goes, along with its declaration in the header, the QFileDialog include, and the part of the exportWord comment about a declined replacement. ReportTarget's own suffix logic still needs a look. It must not change a name the dialog has already settled, such as "10.5Hz". The caller's handling of an empty target is probably dead now and should be checked too.

A test should drive the export through the real dialog with existing files in place. Three cases matter. Typing "report" with the Word filter while "report" exists writes that file after one question. Typing "report" with the Excel filter while "report.xlsx" exists asks about report.xlsx and writes it. Typing "10.5Hz" with the PDF filter while "10.5Hz.pdf" exists writes "10.5Hz" without asking. In each case the question text should be the Chinese wording and appear exactly once, and every other existing file should stay unchanged.